The image decoding and thumbnail sources have drifted from the project's formatting conventions. Some lines run well past the column limit, trailing comments use two spaces before `//` instead of one, and there are stray blank lines. The code should be brought back in line with the standard formatter so that diffs stay readable and future edits don't pick up unrelated whitespace noise.

In the BMP decoder, the one-line `U32` helper is too long, and so is the statement that writes `out.alpha` for bit-field images whose alpha mask `masks[3]` is set. Both go past the column limit. The palette declaration also has two spaces before its trailing comment. The same habits appear in other files: the `ImageBuffer` header with its `Pixel` accessor and member comments, the shrink and fit-into-box code, the GIF decoder, the pixel-colour lookup, and the ANSI path helper, which has extra blank lines. The cleanest fix is to run the formatter over all of these files and accept its output. Hand-wrapping only the worst lines would leave the tree inconsistent and would get reformatted again the next time someone touches these files.

The work is whitespace only. I have to make sure nothing else changes. The index arithmetic with `static_cast<size_t>` stays the same, the `if (masks[3])` condition still guards only the alpha store, and wrapped expressions keep their operator grouping. A new test isn't needed. The existing decoder tests, or a byte comparison of decoded output for sample BMP, GIF and thumbnail inputs, should still pass unchanged. A formatter check run as a gate would keep things from drifting again.